The register's audit log exists only on PostgreSQL, where the pg-roles set-up creates it by hand with its own column types. A SQLite register records nobody's changes at all. Every register, on either engine, should keep a log of who changed which row and how. A version-5 register should gain the log on its next open. On PostgreSQL, a log made earlier should keep its rows.

Today the schema is at version 5 and has no AuditLog table. The server-rights set-up writes its own CREATE TABLE with TIMESTAMPTZ and JSONB columns, which sits outside the schema's TableDef list. createStatements builds each table's DDL inline, so nothing else can reuse it. I want AuditLog to be an ordinary TableDef, indexed on At. That means pulling the table DDL out into createTableStatement, with an IF NOT EXISTS switch and an optional PostgreSQL schema name. createStatements then calls it, and auditLogStatements uses it to produce the log's DDL. The pg-roles set-up calls auditLogStatements as well, so both paths agree on one definition. A log the older set-up made held jsonb and timestamptz, so on PostgreSQL I also alter Changes to TEXT and At to the dialect's date type. Every statement must be safe to run again.

CurrentVersion goes to 6. inspect must skip AuditLog when it checks that all tables are present, or a version-5 register would stop being recognised as ours. ensure should install the triggers on a writable SQLite connection, and the upgrade path creates the missing table. indexStatements needs a declaration in the header. For tests, the expected-tables list gains AuditLog, and the stored version after ensure is compared with CurrentVersion. A new test drops AuditLog to mimic version 5 and checks that it returns on reopen. On PostgreSQL it should check that earlier log rows survive.